When I remove an imported uploader while files are still queued, or while one is being sent, those files end up going to whatever uploader the selector shows next. That could be a different service the user never picked. A file that was meant for the uploader being removed should stay with that uploader. If the uploader is gone, the file should fail with a clear message and never be silently sent somewhere else.

Right now the GUI hands the pump a bare path. `SetUpload(path)` goes down to the dispatcher, and `Send` reads `d_.view.SelectedService()` at send time. `UploadersChanged` then reloads the custom uploaders and the service names. Once an uploader is dropped, the selector falls back to another entry, and every waiting file inherits that fallback. The fix is for each file to carry choices of its own: an `UploadRequest` holding the path plus `UploadChoices` with an optional service word. The dispatcher resolves that word against the imported names. If the name is no longer there, it reports "No uploader …" instead of using the selector index.

Before the reload in `UploadersChanged`, I ask `SelectedUploaderGoing` whether the selected service is among those about to disappear. If it is, I pin that word in two places. In the queue, this covers files that left their service to the selector. In the dispatcher, it covers the file currently being handled. The dispatcher points `handling_` at its local copy of the choices for the duration of `SetUpload`, so pinning mid-send works. The pin touches only files with no service set, so an explicit choice is never overwritten. Tests should show that a queued file and an in-flight file both keep the removed uploader's name and then fail, rather than being uploaded elsewhere. They should also show that files with an explicit service are left alone.